The pool's header comment says a free worker found stopped is ended and counted against the artwork it last parsed, and that only a killed or starved busy worker gets its job retried. A worker cannot stop itself, so a stop always comes from someone else. Blaming the artwork for it could wrongly mark a good artwork as refused. The comment should describe the fair behaviour: a worker stopped from outside is ended without blame, and if it held a job, that job is tried once more. The comment should also point readers to where a worker's end is interpreted.

The overview comment lists three things that get a free worker ended and counted against its last artwork: sending anything, being stopped, and using the processor with no job. It also says only a job whose worker was killed from outside or starved is retried on a fresh worker. This does not fit how workers are started. The seccomp filter every worker inherits ends it by SIGSYS if it sends itself SIGSTOP or any other signal outside its short allowed list, so a stopped worker was stopped by someone else. That says nothing about the artwork, and it should never count as a strike. I am moving "stopped" out of the blamed list. For a busy worker, "stopped" joins "killed from outside or starved" as a reason to retry the job once. For a free worker, a stop only ends it, and I note why: it cannot stop itself.

RenderBlame.h is where a worker's end, stop, sleep or wait for a processor is read and strikes are kept. I am adding it to the file list and citing it where retries are described, so this comment stays a summary and does not duplicate those rules. The code itself still needs a check that it actually behaves this way. Tests should pin it down. A free worker sent SIGSTOP from outside should be ended while its last artwork stays unrefused. A worker stopped mid-job should get its job retried once on a fresh worker.